The solver only returns one optimal solution, so users cannot ask which first moves from a position lead to an optimal solution. Move analysis is wanted: for each move out of the start, whether it begins a shortest solution. Without it, hints and per-move analysis are impossible.

Today the frontier records, for each node, its key, the blank it came from, its parent and its depth. Nothing says which of the start's neighbours a node descends from. Only the one parent chain survives, so a node reached along several equally short paths forgets all of them but the first. Shared deepening also keeps nothing about which item in its order gave the solution. That means a follow-up search has to repeat the whole final iteration.

I am adding a per-node byte, firstMoves, in Frontier, with bit k set for the start blank's neighbour k. When a child is found again at exactly its own depth, it ORs in the new path's bits. A rediscovery at a deeper depth adds nothing, because it is not a shortest path. A byte is enough, since the blank has at most four neighbours.

In SolverState I record sharedWinner and sharedActive: the winning item's position and the order's size in the last iteration. Analysis can then skip items already searched out at that bound. I chose these over re-solving per move, which would repeat work. Tests should check that the start node has no bits, and that a node reached from two first moves at equal depth carries both.